The unit-compile tests spot-check only a few walk-frame screen shifts from unitboxshift, so most of the table could drift without anything failing. I want the whole walk-shift table checked against the rule it should follow, for every facing and every walk frame. That rule is a frame's share of one cell's step along the facing, rounded toward zero. Attack and stand frames should also be confirmed never to move. Units are drawn from this table, so errors would misplace them on screen.

Right now the tests near the file-name checks pin a handful of shifts and assert that attack frames report a zero offset. The rest of the walk table is untested. The rule is easy to state: walk frame k, and likewise k + 8, sits (8 - k) eighths of a cell's step ahead along the facing. One step is 40 pixels across or 20 down for a straight way, and 20 and 10 for a slanted one. So I'll write an eight-entry step table in facing order and compute the expectation as step times left divided by 8. C++ integer division truncates toward zero, which matches "cut toward zero" for the negative components. Deriving the expectation from the rule, not copying the table, is the point. A copied table would only repeat its own mistakes.

There are a few edge cases. Frames 0 and 8 are the whole step away, and the rule would give a full step there. Instead I expect zero shift, which is what the table is meant to hold for those frames. I loop all 16 frames so both halves of the walk are covered. For each facing and frame I also call ACTION_ATTACK and ACTION_STAND and fold dx and dy into one zero check. Finally I count the nonzero-frame cells checked, 8 × 14, so a loop-bound slip can't silently shrink coverage. No production code should need to change for this.